The way a folder path is made absolute and given its trailing separator is written out in more than one place. The command line does it one way and the file system's folder resolution does it another. These should agree, so that a run's folders are spelled the same everywhere: in what the run reports, in its journal, and when the run is taken back.

Today `PosixFileSystem::resolveFolder` works in three cases. If `realpath` succeeds, it uses the real path and records the folder identity via `JournalFolderIdentityAt`. If the error is anything other than ENOENT/ENOTDIR, it fails. Otherwise it keeps an absolute path as it is, or prefixes a relative one with `getcwd` plus a separator. Every case that returns a folder then ends with `WithTrailingSeparator`. The command line has its own `getcwd`-into-`PATH_MAX` loop for the watch folders. The request layer probably now carries a shared helper, `RequestFolder(path, working)`, and a `WorkingFolder()` query. I want `resolveFolder` to use those so both paths produce the same spelling.

I restructure it. The `realpath` branch records the identity straight from `real`, builds the path with `RequestFolder(real, {})`, frees `real`, and returns early. The missing-folder branch passes `WorkingFolder()`'s result only when the path is empty or relative. A failed working-folder lookup returns its status, as the `getcwd` failure did before. I assume `RequestFolder` joins the working folder and the path and adds the trailing separator; that still needs a look in the run_request code.

One detail matters. I must capture `errno` right after `realpath` fails, before any other call can change it, and the new order keeps that. The identity is still recorded against the path without the separator, as it was before.

Tests should pin down four cases: an existing folder, an absolute missing path, a relative missing path that resolves against the working folder, and an empty path. Each should return exactly one trailing separator.